The live transcript file has two problems. It is rewritten in place by truncating and then writing, so a reader polling it can catch it empty or half-written. A failed write can also leave a broken file where a good one was. And when a recording fails, for example because the disk fills or the service connection drops, nothing in the file says so. Readers should always see a complete file, and that file should report the current recording's failure while there is one.

Right now save_live_transcript renders the bytes under the turn list's lock. It then opens state.transcript_path with O_WRONLY | O_CREAT | O_TRUNC through open_data_file and calls write_fully. That truncation is the window in which a reader sees nothing or a prefix, and a write error leaves the file cut short. Opening with O_TRUNC and writing more carefully would not close that window. The file has to be built aside and swapped in. So I'm calling replace_data_file, which writes a temporary beside the target, renames it over the target, and unlinks it on failure. The fcntl, unistd and cerrno includes then go. The header comment should say that a failure now leaves the previous file as it was.

For the failure, render_live_transcript takes a std::optional<std::string> that defaults to std::nullopt, so existing callers and tests keep working. The keys are written in sorted order, so "error" comes before "recording". I'm emitting the opening brace on its own and the comma after the error value only when a failure is present. The value goes through append_json_string, so quotes and newlines are escaped. An empty string still produces "error":"" because presence is what matters, not emptiness. The reserve grows by the message size plus a little for the key. Tests should pin the exact bytes with and without a failure, escaping, the empty-string case, and that a saved file carries state.failure.